The command-line tool reads the snippet store through the same global connection the window uses, and the store queries it calls can pop up interface prompts. A malformed search, for example, shows a "Search error:" message. The CLI also builds its own SQL for name lookups and for the info counts. I want the browse and search queries, the lookups of a language or category by name (ignoring letter case), and the info counts usable on any given connection, without prompts. Errors should come back to the caller so the CLI can report them itself. The window's behaviour should stay as it is.

Today every query in this module works on gDB. An internal storeOpen checks gDB, and the countOf and tableOf helpers execute on it. SearchItems reports a malformed query itself with "Search error: " plus the engine's text. The CLI follows the same path, and it fills the gaps with its own SQL. lookupId composes "SELECT ID FROM table WHERE Name = …" on gDB, cmdInfo runs five PRAGMA and Count(*) statements in a loop, and cmdNew reads user_version after OpenDatabase. So the CLI depends on the global being its connection, pulls in prompt machinery it should not need, and duplicates queries the store module should own.

I'll give each query an overload that takes a CSQLite& and never prompts. The existing gDB signatures stay and forward to StoreDB(), so the window's callers are untouched. Only the gDB SearchItems keeps showing the error text; the connection version just returns it. The helpers take the connection as their first argument, and the open check becomes db.IsOpen(). I prefer this to pointing gDB at the CLI's connection, because it keeps the CLI free of shared global state. The name lookups move in as FindLanguageId and FindCategoryId. They return 0 when there is no match and -1 with the error set when the read fails, matching the contract lookupId already has. A category lookup takes typeId, where -1 means any language. The info counts become a StoreCounts struct filled by CountStore, all or nothing. That keeps the "no partial output" promise of cmdInfo.

The CLI then calls these functions with CliDB(), and it passes the connection to EngineFailureMessage. I still need to check how the item-list cache set by KeepItemLists interacts with the connection overload of LoadItems. Tests should pin down several things: the CLI commands work with nothing on gDB, and a malformed search from the CLI returns the engine text without any prompt. Name lookups should match regardless of case and give 0 versus -1 correctly. CountStore should report failure rather than partial numbers.